Every document entry window (purchase, sales, returns and the like) wires its goods-line grid by hand. Each one repeats the same handling for the picker and editor requests, the picked line coming back, deleting a line with a confirmation, the totals shown under the grid, the staff picker buttons and the column layout. These copies have drifted apart, so small behaviours differ between windows and each fix has to be made many times. I want this shared behaviour to live in one place that each entry window opts into. The windows should behave the same as before, just consistently.

Today the base entry window offers little beyond field setting and message dispatch: setField fills a picker's target by role and name, and handleMessages merges a window's message table into m_messages. Everything about the goods lines sits in each concrete window. That includes connecting GoodsLineView's pickerRequested, editRequested, backRequested and cellEdited signals, reacting to WM_FIT_CHOSEN and WM_FIT_MDF, confirming and blanking a deleted row, summing totals, creating the "..." staff buttons and stacking the title, header, grid and bottom row. The code is the same almost line for line, but the details differ per window.

I'll lift this into protected helpers on EntryWindow, driven by small setup structs declared in the header. GoodsLineSetup carries the grid, its view, the picker mode, the editor mode, the picker price and a recompute callback, plus optional hooks. One option handles what a deletion does to the totals, others set focus after a delete and the Left/Up target. A flag decides whether in-place cell edits recompute. Windows differ in these knobs rather than in the flow, so a setup struct fits better than virtual overrides. An override for each step would scatter the same small differences back across subclasses. setUpGoodsLines installs its WM_FIT_CHOSEN and WM_FIT_MDF handlers through handleMessages, so a window that registers its own later still replaces them.

Edge cases in deletion matter. deleteGoodsLine does nothing unless the current grid row is at least 1 and has both price and qty filled. It asks "您确实要删除吗?" before acting. It then captures amount, qty and auxQty as LineFigures before blanking the row, which keeps its number. Some windows subtract the deleted figures from their displayed fields instead of recomputing, and they use lineDeleted together with the static takeOff. Others leave lineDeleted empty and get a full recompute. Focus then goes to focusAfterDelete, or to the grid if none is set. editGoodsLine similarly refuses header row 0 and rows without a goods number.

showTotals must tolerate bad cell text: if lines.totals() throws ConversionError it leaves the displays untouched rather than showing garbage. With whenCounted it also skips the update when no line was counted. Amount fields may be labels or line edits, so I set text through qobject_cast on either. The onAccount field, when given, is shown as "0".

layOutEntry builds the column: an optional title with its alignment, then the header, then the line buttons followed by the red Enter-and-arrows hint, which stretches and is optionally named. The grid takes the spare height, followed by any rows below and a bottom row with boxes at the left and buttons at the right. staffButtons returns a combo-to-button map, each button opening openStaffPicker in its mode. After this, each entry window has to be rewritten to call these helpers and drop its copies. That needs care where a window's old behaviour differed, for example a different fitPrice or focus target.

Tests should pin down several things. A delete on row 0, or on a row missing price or qty, is a no-op. A declined confirmation leaves the row intact. An accepted one blanks the row and either calls lineDeleted with the old figures or recomputes. showTotals leaves fields unchanged on a conversion error and, with whenCounted, when nothing is counted. A later handleMessages entry overrides the default WM_FIT_CHOSEN handling.